The differential test between SQLite and the PostgreSQL server only generates filter conditions over ordinary values and plain column names. It never tries dates the client can read but no server date can hold, such as a year before 1. It never tries column names written in unusual case, with blanks inside brackets, with Unicode look-alike letters, or longer than 40 characters. Those are the inputs where the two engines are most likely to part ways. When they do, the test also stops at the first mismatch. We want these inputs covered and every divergence reported and counted in one run.

Today `generatedConditions()` builds conditions from typed columns, operators and ordinary literals, and mixes them with AND and OR. The differential test stores each condition through `FilterState` on both engines. It asserts that the refusal texts match, and for accepted conditions it runs `cnt_CurrencyPosition` on both and compares the rows. Any mismatch in refusal text is an `ASSERT_EQ`, and any run error is an `ASSERT_TRUE`. Both abort the whole test, so one divergence hides every other. That is fine while everything agrees, but I am about to add inputs that I expect to expose several differences at once. I need to see all of them.

The first gap is dates. The client's literal parser probably accepts years like -0001 and -9999, in both the ISO `#yyyy-mm-dd#` form and the `#m/d/yyyy#` form. PostgreSQL timestamps and SQLite text dates treat those differently, if they hold them at all. I cross `DealTime` and `ValDateP1C1` with all six comparison operators and a set of edge dates. The set has negative years, the first and last four-digit years, 0001 and 9999, and 0999, which every engine should hold. I also add IN lists that mix a valid date with a negative one, and a text literal beside a negative date in both orders, because type checking inside IN may look at the first element only. Finally there is an OR, where a bad date sits beside an accepted branch.

The second gap is column-name resolution. ASCII case-insensitivity and blanks or a tab inside brackets should name the column on both sides. Letters that only a Unicode case fold turns into ASCII should name no column: the Kelvin sign U+212A, dotless ı, dotted İ, long ſ and full-width Ｔ. A lookup built on `QString::toLower` or on PostgreSQL `lower()` with a Unicode collation could quietly match them on one engine and not the other. Length matters too: names are cut at 40 characters. I add a bracketed `TicketNum` repeated five times, and a name of mathematical bold letters outside the BMP, where UTF-16 length and code-point length disagree. Each of those names gets paired with equality, inequality, IN, `= NULL`, LIKE and a string comparison. That way the name path gets exercised under both numeric and text checking.

The remaining work is the test's error handling. A refusal mismatch becomes `ADD_FAILURE` with both texts, increments a new `differ` counter, and continues. For accepted conditions a run error no longer aborts. I fold it into the diff string, as "SQLite [..] server [..]", so an error on one side and rows on the other count as a difference, not a crash. The path where the server refuses a condition stored directly also bumps `differ` when its message does not contain the client's. The figures line reports `differ`, and a final `EXPECT_EQ(differ, 0)` keeps the test strict.

I keep the existing thresholds: `ran` must be over 100 and `byType` over 100. The new conditions should mostly land in those buckets, or in the grammar bucket. Still, I should check that the grammar-refused count does not swallow them all. Those inputs only earn their place if some are accepted or type-refused.

What the test pins down: for every edge date and odd name, both engines either refuse with the same text or return the same rows. Any divergence is reported in full rather than stopping the run. Fixes to the date parser and name lookup, if divergences show up, probably belong in the filter code and the server-side function. I still need to look at those.